When a handler run by a key throws, say a radio button's click handler reached with an arrow key or a control's own dialog-key handling, the error is caught deep inside the key path and handled there. The key may then carry on to other controls or to the default dialog handling, as if nothing went wrong. A key whose handler fails should have its error reported once, at the message loop, and then count as consumed. Arrow-key movement between radio buttons should keep skipping hidden and disabled buttons and wrapping round the group.

Right now TForm::HandleDialogKey wraps every control's HandleDialogKey call in App().Guard. TRadioButton::KeyMessage does the same around next->Click(). If a handler throws, Guard probably reports the error and swallows it. In the form, that leaves taken false, so the same key goes on to the next control and then to IsDialogMessageA in TApplication::Dispatch. The failed key is effectively handled twice. The fix is to let these exceptions rise to Dispatch, which is the loop's own frame. There a try/catch around the form's HandleDialogKey calls ReportCurrentException and returns, so the key stops there. Once Guard is gone, the offer lambda and its `asked` list lose their purpose. In the second pass I skip any control whose handle is the focus window or contains it, because those are exactly the ones asked on the walk up from the focus.

In Neighbour I want a simpler walk. I collect sibling HWNDs and note my own index as I pass my own handle. Other children are kept only if they are radio buttons that are visible and enabled. My own handle is always a child of its parent, so self is always in the group and n is at least 1. The old find-and-return-nullptr branch goes, and so does the nullptr check in KeyMessage. A lone button wraps back to itself, and the `next != this` test already covers that.

Tests should pin three things. Hidden and disabled buttons are skipped in both directions, and the group wraps. A throwing click handler during an arrow key is reported once and the key is not passed on. A throwing HandleDialogKey stops later controls from being asked and keeps IsDialogMessageA from running.